The mass-range types (CMassRangeList and related) are moving into the `params` namespace. The open-format route and the other code that uses them must still build. They should refer to the namespaced names and keep their behavior. The touched code should also follow the project's current formatting style.

Right now OpenFormatRoute::Filter, the FormatRoute interface it overrides, FilterOpenFormatFile, and several structs such as PlotRequest, PlotOptions and CopyContext name CMassRangeList as if it were a global type. Once the mass-range types live in `params`, those unqualified names no longer resolve. In headers and production sources I will write params::CMassRangeList in full, because a using-declaration in a header would leak into every includer. The override signature must match the base FormatRoute::Filter exactly, so both change together. The CFilterJob constructor needs the same treatment.

Test files use CMassRange, CMassRangeList and MakeMassRange heavily, so there a few file-scope using-declarations are cleaner than qualifying every call. While I am touching these files I will reformat them to the current style: indented access specifiers, single-statement ifs split onto their own lines, and rewrapped long signatures. No logic changes. Building and running the existing tests is the check.